BodyTouchesBody walks the body grid on every call. The searches that call it ask about places a step apart, one after another, so the same body usually answers again and again. This lookup should get cheaper for those runs of nearby queries. Its answers must stay the same, including after bodies are removed.

Today BodyTouchesBody grows the query box by LeaderClearanceTolerance. It then asks bodyGrid_.Find for any entry whose extent overlaps the grown box and is not Removed. When queries come a step apart, the body that answered last time mostly answers again, yet every call pays for the walk through the buckets. I will remember the index of the last body that touched, in a mutable lastTouched_ that starts out of range, much as recent_ does for FirstObstacle. Each call tests that one body first, using its stored endpoints in items_, and falls back to the grid only on a miss. I pull the overlap test into one lambda so both paths compare exactly the same way.

The main edge case is removal. The remembered index can point at a body that has since been taken out, so the fast path must check that the index is within items_ and that the body is not Removed. A stale hint would otherwise report a touch that is gone. The grid path sets lastTouched_ only on a real hit. I also need to check that items_[i].a and .b hold the same box as the grid entry's ax/ay/bx/by. The test should query a body so it gets remembered, then remove it, and check that later results leave it out.